When a binary-layer file is refused, the trailing message from CRTBIN3 or OPNBIN3 says "invalid file specification". It follows a specific complaint from SET_FSTATE or a variable check, and those complaints concern the file's description: dimensions, variable count, file type, value widths, and variable types. They have nothing to do with the path or with how the file was specified. The wording misleads anyone reading the log. Both the create and the open paths should say "invalid file description", and the tests that check the logged sequence should expect the new text.

Both crtbin3 and opnbin3 call set_fstate with the layout values. When that call fails, each logs a generic summary line. In crtbin3 the values come from FDESC3, and on failure the code says "CRTBIN3:  invalid file specification", resets state and returns 0. In opnbin3 the values are read from the header fields (NTHIK, FTYPE, GDTYP, the widths, and so on), and on failure it returns refuse("OPNBIN3:  invalid file specification"). The detailed reason comes first: "SET_FSTATE:  invalid NVARS -1", "Variable 1:  invalid type 7", "CRTBIN3():  unsupported FTYPE 5", and similar.

Every case that reaches this line is a problem with the described layout, not with the file's path. The word "specification" suggests the caller passed a bad name or mode, which points people the wrong way. "Description" matches the FileDescription / FDESC3 vocabulary the code already uses. That makes it the natural term.

I considered rewording the detailed SET_FSTATE messages too, or merging the two lines into one. That would be a larger change, and the two-step pattern (specific reason, then which entry point refused) is what the tests rely on through logged_in_order. Only the summary text needs to change. The prefixes "CRTBIN3:  " and "OPNBIN3:  ", including the double space, have to stay exactly as they are.

Other refusals in opnbin3 do not go through this line and keep their own wording. These include the truncated-file messages, invalid number text, missing level text, and "max NVARS exceeded". Those test expectations stay as they are. Callers or documentation elsewhere in the project may match on the old string; I still need to search for "invalid file specification" across the project before finishing.

For the tests, DamagedFilesAreRefused needs its expected pair updated for every case that goes through set_fstate failure:
- negative record count
- negative NVARS
- too many layers
- oversized layer size
- unsupported file type
- unsupported data type
- an 8-byte real width

DescriptionsWithoutBinaryLayoutAreNotCreated needs its expectation updated to "CRTBIN3:  invalid file description" after the changed description's message. It should still assert that no file was created and that flushbin3 returns 0. Matching the full string in order is what fixes the new wording in place.